Boolean expressions in the interpreter's hot paths (NOT, AND, OR, and equality/inequality between BOOLEEN values) always evaluate each operand through a virtual call on its child node. This holds even when the operand is just a local BOOLEEN variable. Tight loops that test flags pay that cost on every iteration. These operators should read plain local boolean variables directly, with results unchanged in every other case.

Right now NotNode, AndNode, OrNode and CmpBool each call inner->b(c), left->b(c) or right->b(c). That is one indirect call per operand, even when the operand is a Name expression whose value already sits in the frame at c.fp[slot]. The REEL side already has a RealOperand that describes how an operand "can be read in place". I want the same idea for booleans. I'll add a small BoolOperand holding a slot, or -1 for "go through the node", plus a raw Node pointer. Its always-inline get() checks that the frame value is tagged Tag::Bool before using u.b. Otherwise it falls back to node->b(c). That fallback covers a variable that has no value yet, which keeps whatever error or default behaviour the node already produces.

The compiler side fills the operand only under the conditions it already uses for fast reads: fast_, the same line_, ExprKind::Name, not byRef, and Boolean type. A by-reference variable would need indirection, so it stays on the node path. The NodePtr members are still built and kept, because they own the node that BoolOperand points to. For And, Or and CmpBool a shared boolOperands helper replaces pair and fill. Not gets its operand set right after inner is built. Short-circuiting in AND/OR is kept, since && and || stay. Tests should cover direct variables, variables without a value, by-reference parameters, and compound operands, to confirm the results are the same either way.